The progress window's note pictures ignore the zoom set on the program's main window. They can end up smaller than the rest of the interface, and they do not resize when that zoom changes. The pictures should never be smaller than the main window's zoom, and they should refit whenever it changes.

Today WidgetZoom stores each window's zoom as a dynamic property, but the property's name lives in an anonymous namespace in the WidgetZoom source file. Other code can read the zoom through zoomOf, but cannot use that name to match the property. ProgressWindow::fitNotes clamps its zoom between 1 and MaxNotesZoom, so a zoomed main window can still end up with tiny note pictures. Nothing in the progress window hears when the owner's zoom changes. I am making the name a public WidgetZoom::ZoomProperty and using it in zoomOf and setZoomOf, so the key is defined in one place.

I could call WidgetZoom::zoomOf(this), but that reads this window's own window(). The progress window is probably its own top-level, so that would not give the owner's zoom. Instead ProgressWindow reads the property from its parent's window. It also filters its parent's events for a DynamicPropertyChange of that name. That filter only fires when the watched parent is itself the top-level window that holds the property, and that still needs a look. When the window has no parent, the zoom should default to 1. fitNotes should raise the upper bound whenever the owner's zoom is above MaxNotesZoom, so the clamp never gets a lower bound above its upper bound. A test should set the zoom property on the owner and check that the views' zoom rises to at least that value.